When the penalty factor is above 1, the optimiser applies the full penalty from the first cycle, starting from the uniform design, and it often stalls in a poor local optimum. On the 7 × 4 wall ground structure at penalty 2, it ends around 1.25 times the best known compliance. Runs at a penalty above 1 should reach clearly better designs. Each cycle should record and report the penalty it actually used, both in the run report and in the solver log. A full-penalty-from-the-start run should still be available as a reference. At penalty 1 or below, results must not change at all.

Today `Optimiser` takes `penalty_` from the settings and uses it in every cycle. It maps x to stiffness through x^penalty from the uniform start onward. A higher penalty makes the problem much less convex, so the first cycles commit to a layout and the method settles into that valley. The fix is continuation. I start at penalty 1, where the problem has the fewest local optima, and raise the penalty step by step to the setting. The design reached at each penalty becomes the start for the next.

I want the schedule as a pure function, `penalty_schedule(p)`, so the test can pin it down without running anything. The rule is penalty 1 for at most `continuation_first_cycles` (40) cycles. Then come even steps of at most `continuation_step` (0.5), and the intermediate stages share at most 20 cycles with at least 3 cycles each. The final stage at p runs until it settles or hits the cycle limit. When 0.5 steps would need more intermediate stages than 3-cycle slots allow, the steps grow instead. That happens above p = 4.5, which is why p = 8 gets 7 steps of 1, 3 cycles apart from cycle 41. Some concrete values for the test: p = 3 gives stages at 41, 47, 53 and 59. p = 2 gives 1.5 at cycle 41 and 2 at cycle 61. p = 1.25 gets a single step at 41. For p ≤ 1 the schedule is one stage at p from cycle 1.

A `first_cycle` in the schedule is the latest cycle at which that stage starts. A stage also ends early when it has settled by the usual stop rule, judged only on its own cycles. That is why `settled` should take a `std::span<const CycleRecord>`: I can pass just the current stage's slice, against the stage's own end, without copying. A fixed number of cycles per stage would be simpler, but it wastes cycles on stages that have already converged.

`CycleRecord` needs a `penalty` field, and `in_force_` holds the current stage's penalty. The report gets a penalty column, and the solver log's cycle entry passes it on. `set_continuation(false)` keeps the old behaviour, where every cycle uses the setting's penalty. It serves as the reference run and the baseline in tests.

The stage switch has one subtle point. The first cycle at a new penalty analyses the previous design under the new penalty, so the factor reuse in `FrameAnalysis` must handle stiffnesses changing for a reason other than the design update. I check this against a fresh analysis with reuse turned off. The bench's Dmax is 20, so the sections are circles of diameter 20·(d/20)^p. Compliance should also rise at every switch, because x < 1 raised to a higher power gives thinner effective beams. At p = 1, continuation must be a no-op down to the bit, and the same must hold for a single stage at p below 1.

The tests should cover several things. The schedule values should match exactly, including the large-step case. On the 7 × 4 wall at p = 2, the continuation run should end below 0.95 times the direct run. Every cycle of the direct run should report penalty 2, and the continuation run's last cycle should be at 2. The continuation run's penalties should follow the schedule's stages in order, with no stage running past the cycle before the next stage's `first_cycle`, and every stage should be reached. Each switch cycle's compliance should match a fresh analysis and be higher than the cycle before. Finally, a run at p = 1 should be identical with and without continuation, in both compliance and diameters.